Three test and benchmark sources each build a JPEG in memory with their own copy of the same libjpeg compress boilerplate. The copies differ only in size, quality and pixel colours, and each file includes jpeglib.h just for this. The benchmark that times decoding a 1024 x 768 JPEG carries one of these copies. Test and benchmark code should share one way of making a JPEG from a size, a quality and a colour per pixel, so these files stop depending on libjpeg directly and the encoder can't drift between copies.

In this benchmark, JpegFile takes the Background() pixels, an array of DWORDs in 0xRRGGBB form. It packs each row into RGB triplets, sets up a jpeg_compress_struct writing to memory at quality 90, writes the scanlines, copies the buffer into a std::string and frees it. The Picture test has almost the same body at quality 95 with a half-red, half-blue pattern. The UI codec test's MakeJpeg has it again at quality 100 with one flat colour. Only width, height, quality and the colour at each pixel differ.

I'll put a shared MakeJpeg in the orvtest test-support code, in PictureFiles.h. It takes width, height, quality and a callable from (x, y) to a 0xRRGGBB value. That callable covers all three callers without each one building row buffers. The benchmark's lambda just indexes px by y * kWidth + x. The Picture test returns 0xFF0000 or 0x0000FF based on x < width / 2. The UI test packs its r, g, b bytes into one value first. Each call keeps the quality it had before, so the encoded bytes these tests decode should stay the same. One caveat: the helper's channel order must match the old byte extraction, red from bits 16–23 and blue from the low byte. Once the local copies are gone, jpeglib.h comes out of each including file.

The benchmark's decode timing should be unchanged, since the input picture is built the same way. The existing Picture and UI codec tests, which decode these files and check colours, already cover the helper. A quick check that a tiny solid-colour JPEG decodes back near its colour would pin down the channel order.